Filtering the daily cash movements blocks the screen on a large book while the in, out and difference totals are summed in one statement. The list should appear at once, with the totals arriving afterwards and still matching the filter.

Today totalsSql returns a single aggregate statement with Sum(Giren), Sum(Cikan) and Sum(Giren)-Sum(Cikan) over the list's condition. The "+KasaHareketKodu" trick keeps it on a covering index, but the whole aggregate still runs in one go, so the form waits on it. I want the query to return only the Giren and Cikan columns under the same condition, renamed amountsSql, and leave the summing to a stepwise summer that the form drives after the first screen is shown. The difference no longer comes from SQL. A static totals helper builds Expr1000–1002 from the two sums. When either sum is null, as with no rows, the difference is null rather than zero, which keeps the empty-sum look the totals probably have today.

The form, the benchmark and the tests that called totalsSql need to switch over. Tests should pin the new select text with the plus-prefixed condition and check that the plan still uses only covering indexes. They should also check that totals gives 150.25 from 250.5 and 100.25, and all nulls from nulls.